In the connection target list, renaming a target in place can store the new name on the wrong row. F2 opens the editor on the selected row, and the view's current row may be a different one. The name typed into the editor must land on the row it was opened on, even when sorting moves rows while the editor is open.

Today, when the editor closes, the dialog's close handler asks the tree view for its currentIndex, maps that through the proxy to a source row, and writes the text into that row's record. The override of edit in QTreeViewEx already redirects AllEditTriggers to m_EditColumn on the same row. So the editor can open on a row other than the current one, and the close handler writes to the wrong record. The fix is for the view to remember which cell it actually opened an editor on. I route both edit paths through one helper, f_Edit, which calls QTreeView::edit and records the index only when edit succeeds and indexWidget(index) exists. A failed or refused edit therefore leaves the earlier value in place.

I store the index as a QPersistentModelIndex because a sort can move the row while the editor is open. I expose it through EditedIndex() and have the close handler use that in place of currentIndex. The handler should still check validity, since the row may have been removed. A test should select one row while another is current, open the editor with F2, type a new name, and check that the selected row's record takes the name and the current row's record keeps its old one.